The sample-room test that picks a colour in a material's Edit page and checks it reaches the host material, the engine material and the next render spends its first lines on setup copied from several other sample-room tests. It creates a library owner through Ruby, wraps it in a context, chooses the lowest render preset and shrinks the camera to a small picture. The same steps appear, slightly varied, in the animation, pages and French-window tests. The setup should be written once and shared, so these tests stay short, agree with each other, and change in one place when the setup has to change.

Today the test evaluates `$panels_owner = OrvelleLib.new`, turns the result into an `OrvelleApp` with `AppOfValue`, and asserts it is not null. It then builds a `Context` on `Sketchup.active_model` with the number 5 and keeps it in a `reference_pointer`. It takes the render from that context and sets the "01. Very Low" preset. Finally it creates a camera, turns off the fixed aspect and sets 48 by 36. Only after that does the test reach what it is about: the Plaster material, the Edit page, the colour panel, the undo step and the logged `KSDK_SetRGBParameter` call. The animation test and the pages fixture hold almost the same lines with 3 in place of 5, and the French-windows suite has its own copy, so every fix to this setup has to be made four times.

I am moving the opening of the add-on into a shared test helper, `AddOnInRoom`, and the preset plus the small size into `RenderSmall`. Here that means declaring an `AddOnInRoom` on the stack, asserting `Open("$panels_owner")`, taking `addOn.render`, and calling `RenderSmall(render, 48, 36)`. I keep the global's name so each test's owner stays separate from the others' in the embedded Ruby. I considered writing a local helper in this file, but the same lines already appear in the other tests, so one helper shared by all of them is the better fix. The includes this file no longer needs go with it: `ICamera.h`, `OrvelleApp.h` and `OrvelleLibBinding.h`. `AddOnInRoom.h` comes in.

Ownership of the context moves. The test used to own it through `reference_pointer` and passed `context.get()`. Now the helper owns it, and the test keeps a plain `orvelle::Context*` taken from `addOn.context.get()`. Because of that, the two `Render(render, context)` calls and `edit->SetMaterial(plaster.get(), context)` pass the pointer directly. The helper lives for the whole test body, so the context outlives the frame and the renders as it did before. One thing I still need to check is the number the context was built with. This test and the French suite passed 5 while the animation and pages tests passed 3, and I am not sure what that argument controls. I should confirm the value `Open` uses does not change what this test sees, or else give `Open` a way to choose it.

`RenderSmall` should do exactly what the removed lines did: set the lowest preset, turn off the fixed aspect, and size the camera to the given width and height. If it does anything else, the picture compared by `Redness` could change. The pages fixture keeps its own call that sets only the size, for the sizes it varies, and the French suite uses the helper in its kept-open mode and closes it in teardown. Those are separate edits that go together with this one.

The test itself should keep pinning the same behaviour. The panel is locked before any edit, the undo step "(ov) Material Color Changed" is recorded, the next render writes the diffuse RGB parameter, and the picture gets redder. If it passes unchanged with the shared setup, the refactor kept its meaning.